Recording export messages go to stderr, or to a callback passed in through the options, and other platform pieces each do the same in their own way. The recording export should report through the shared logging facility, under a clear "recording" category, like audio, inter-app and session.

Right now RecordingExport::log checks options_.log. If a callback is set it calls that. If not, it writes the line to std::cerr followed by std::endl. So where its messages end up depends on whoever built the export, and with no callback they bypass whatever routing the rest of the app uses. The audio and inter-app controllers are moving to the shared platform logger with a category tag, and this class should match.

I'll have log call logInfo with the "recording" category, include the platform log header, and drop <iostream>, which only this fallback probably used. That leaves options_.log with no reader in this file. Whether the field and its callers go away, and whether any message text carries a "recording:"-style prefix that should be dropped like the audio ones, still needs a look. A test should check that an export message lands in the shared log under "recording", without a doubled prefix.